Today the only way to get a project's printed report as a PDF is to run the desktop designer interactively, which rules out scripted builds and machines with no display. I want a batch command line, "--report-pdf OUT.pdf PROJECT.vac [--lang CODE]", that writes the report and exits. Bad usage should produce a clear message and a non-zero status.

The argument-reading code currently covers the designer's own switches and the screenshot switches, and both are scanned anywhere in the argument list. A report run is different because it takes over the whole command line. So I only treat it as requested when "--report-pdf" is the first argument. That keeps the ordering system's /ACCEPT-style lines from ever being mistaken for it, even when "--report-pdf" shows up later in them. After the first argument, "--lang" may appear anywhere and must be followed by a non-empty code. Any other argument that starts with '-' and is longer than one character is an unknown option. Everything else counts as positional, and there must be exactly two non-empty positionals: the output first, then the project.

I put the outcome in a plain struct holding Requested, Output, Project, Language and Error, with no Qt in it. That lets main print a usage message and return before any window exists. Tests should pin down that the option order doesn't matter, that a non-first flag is ignored, and that each of these is refused with a non-empty Error: no positionals, a single positional, three positionals, "--lang" with nothing after it, an unknown "--json", and an empty output name.